The command-line tool cannot yet propose BACnet objects for the process data of a project's IO-Link devices. The GUI can. A user scripting a project needs the same proposal from the CLI: one object per uncovered item, optionally limited to certain channels, with a way to append the result to the object file.

Today main dispatches commands such as catalog, map and place through run_* handlers, and any other name falls through to the "unknown command" message and Exit_Usage. The BACnet dialog gets its proposals by calling read_project_devices and propose_objects, then append_objects. That logic already lives outside the GUI, so the CLI should call the same code rather than build a second version. I add an "objects" command, dispatched to run_objects(ctx), and document it in the help text. It takes PROJECT_DIR and an optional --channels list such as "1,3". Without the list it covers all channels. --apply appends the objects to the object file, and --stddef takes a directory as the iodd command does.

The output prints one line per proposed object, then notes on units, then the items left out with the reason. Without --apply the command writes nothing. Tests should pin down three things. An item an existing object already covers is not proposed again. --channels limits which devices are used. --apply appends after the existing rows instead of replacing them.